A named event that a process signalled stays signalled after that process dies. A partner copy can therefore go on believing that a killed peer is still waiting or connected. Once its setter is gone, the signal should read as not signalled until a live process sets the event again. Waiting on it should still block for the full timeout, not busy-spin.

Today the shared event's signal is only a futex word. `set()` stores 1 in it and wakes every waiter, and `wait()` loops while that word is 0. Nothing records who signalled, so a signal from a process that has since been SIGKILLed counts as current forever. The fix is to record the setting process's pid next to the word and treat a signal as real only when that setter is 0, is us, or is still alive. Clearing the word whenever a dead setter is noticed would race with a live process setting it at the same moment, so I leave the word alone and let the next set or reset win. Because the layout grows, the magic value has to change too.

The tricky edge is the wait loop. If the word is 1 but its setter is dead, a futex wait that expects 0 returns at once and the loop spins. So the wait has to sleep on the value it currently sees.

The test should hold the event open in the parent and let a child open it and set it. After killing the child, it waits for the child's exit with WNOWAIT, leaving it unreaped so the pid isn't reused, then checks two things. First, a 100ms wait returns false and really takes at least 100ms. Second, a fresh `set()` from the live parent makes the event signalled again.